Building a chart that spans many years creates and frees thousands of rotations. Each one currently allocates its leg list and day list up front, although most are never asked for their legs. That costs a lot of memory and time. The lists should come into existence only when first used, and storing a rotation must still work when they were never created.

The base rotation constructor currently builds FFlugList and FSchichtList eagerly, and each of them is a QObject. I am moving that work into a Listen step that runs on first access from FlugList, SchichtList, AddFlug and AddSchicht. ClearLists, CalcBZW and GetMaxTimezoneDiffWinter then have to tolerate null lists. TUmlObj::Speichern reads both members directly rather than through the accessors, because it deliberately stores only what was built and does not load. So it now has to cope with either pointer being null.

I don't want to call the accessors here, because they would trigger a database load and change the meaning of a save. Guarding is the better fit. When FSchichtList is null the leg count stays 0. When FFlugList is null I iterate an empty list, so no flugdat row gets renumbered. A test should save a rotation that never had legs added and check that it writes a row with Legs 0 and no crash. It should also check that a rotation whose legs were added still updates flugdat UmlNr as before.